The codebase still uses the old Delphi-style T/Tf-prefixed class names: TNummora for the main window, TfDetails, TfEmail, TfLogin, TAccount, TContact and others. These names hide what each class is, and mixed naming makes the Qt code harder to read. Now that the classes have descriptive names (the main window, the payment details dialog, the e-mail notice dialog, account records, and so on), the last-operations end-to-end test needs to follow. It should compile against the new names and check exactly the same behaviour as before.

This test drives the main window through a sandbox. It opens a profile through MainWindowFixture and installs the network workers. It then checks how the Operations tree reacts to balance changes, to the ViewDetails and EmailDetails actions, and to the modal details dialog and the non-modal e-mail notice. Everywhere it refers to the classes by their old prefixed names: TNummora in the small Operations and Action helpers, TAccount for Bob's record, TfDetails when it casts the active modal widget, and TfEmail when it looks up the mail dialog with findChild and holds it in a QPointer.

The classes are being renamed across the project. The shared test fixture now builds AccountRecord values with MakeAccount and takes MainWindow references. MainWindowTestAccess replaces the old access alias. Other tests already refer to LoginDialog, NewProfileDialog, HistoryViewer, HistoryDownloadDialog and OperationsPage. Once TNummora, TAccount, TfDetails and TfEmail stop existing, this file no longer compiles, so it has to switch to MainWindow, AccountRecord, PaymentDetailsDialog and EmailNoticeDialog.

I could add typedefs or using-aliases that keep the old names alive for the tests. That would hide how far the rename reaches and keep two vocabularies in the code. Since the fixture header has already moved to the new names, the cleaner choice is to rename every use directly.

Most uses are type names only, but the QObject lookups need a closer look. findChild<EmailNoticeDialog*>() and qobject_cast<PaymentDetailsDialog*> depend on the metaobject of the renamed class, so each class must keep its Q_OBJECT macro under the new name. If it does not, qobject_cast refuses to compile rather than returning null. The objectName strings the test relies on stay as they are: "Operations", "ViewDetails", "EmailDetails", "bEmail", "bClose", "bSend", "bCancel", "eType", "eBatch" and "yName". They are runtime strings tied to the UI, not class names. The same holds for the window title "E-mail payment notification" and the "Payment received" text.

MakeAccount still takes an int type here and casts it to AccountType inside. That means the call with type 0 for Bob and Gold keeps working without change. Elsewhere the Type field of an account record is now an AccountType enum, so in other tests any place that assigns an int probably needs a cast. This file only goes through MakeAccount, so it should need none.

No assertion changes. The test should keep checking the same things. The balance change fetches received payments once. The details dialog shows the expected type and batch. The e-mail notice posts exactly the given fields and remembers the sender's details for the next time. Opening the notice from the details dialog returns at once, and the notice outlives the details dialog. If all of this passes unchanged after the rename, the rename preserved behaviour.